Several test and source lines run past the project's column limit. In the import-size test, these are the count of instrument tracks, the check on the held/overReleased/misuses counters, and the limited tool run. Lines elsewhere in the report code are too long as well. They read badly in side-by-side review and probably get flagged by the formatter check. They should be wrapped to fit, with behaviour exactly as it is.

In the test TwoThousandTracksImportWithinWhatTheyMayCost, three statements are wider than the rest of the file. The first counts "\n      \"kind\": \"instrument\",\n" against kTracks. The second expects one occurrence of the held/overReleased/misuses block. The third builds a ToolRun from runLimited with song, "--quiet", "--json" and the report path, limited to fixed + beyond. There are similar long lines in a ReportText test's loop over room sizes and in writeValues' duplicate-name loop. Nothing here is wrong in logic. The only problem is width.

I'll break each line the way the formatter would. EXPECT_EQ gets its second argument on a continuation line, or, when the first argument itself is too long, opens with the call and indents its arguments. The run assignment breaks after the equals sign. The for-range initializer list moves to a continuation line. The single-statement loop body drops to its own line without braces, so the structure stays the same. I'm deliberately not renaming or restructuring anything, such as pulling the search strings into named constants. A pure reflow keeps the change trivially reviewable. The existing tests still cover the behaviour: the counts, the exit statuses 1 or 2, and the room sizes all stay identical, so passing as before is the check.